Today the sheet library can write text and make cells bold, but it cannot put a number into a cell or choose how the number is shown. Callers need to write numeric values with a fixed number of digits, such as "0.000". They also need to read back a cell's number and the code of its number format. Spreadsheet programs must then show these values correctly, and the styles part must stay valid.

The styles class knows only fonts and cell formats. It treats itself as modified when the bold cache is non-empty, and boldFormat copies the source xf into cellXfs inline. To show a number with a format code, I need a format that equals the cell's current one except for its numFmtId. That id must point to a numFmt entry holding the code. I move the xf copying into appendFormatLike so bold and number formats share it. Because number formats are a second way to change the styles, modified() can no longer rest on boldOf_. I replace it with an explicit flag that the shared helper sets. I cache number formats per format and code pair, so repeated calls reuse one xf and define each code only once.

numFmts must be the first child of the styleSheet. So when boldFormat has to create a fonts element, it now goes after numFmts if one exists, instead of being prepended. New ids start at 164, where the built-ins end, and skip ids already taken. Where a file defines an id twice, I treat the first definition as the real one. numberFormatCode returns "General" for the default and empty for other built-ins. In the worksheet, setNumber refuses infinity and NaN and writes the shortest round-tripping figure. Tests should check reuse of codes, ordering of numFmts, counts, and that a bold plus number cell keeps both.